A .spi3d file whose header and lattice size line are fine but which contains no node lines is currently accepted as a valid all-zero table. Such a file holds no data at all, so it should fail to load with a clear message instead.

Today Read_Spi3D loops over the non-empty lines after the size. It skips any line whose node scan yields nothing. When the loop ends, it resets domainMax3D and returns true. A file with only a comment or blank lines after "2 2 2" therefore comes back as a lattice of zeros. Zero-filled nodes are deliberate for files that name only some nodes, but a file naming none is not a table. I track whether any line actually named a node. If none did, I fail at the reader's final position with "no node lines after the lattice size".

I put the check after the loop rather than rejecting early. Sparse files should keep loading, and out-of-range nodes should still report their own error first. The header comment needs the new rule. The .itx and .tms3d readers get the same treatment. The test feeds "SPILUT 1.0\n3 3\n2 2 2\n# none\n\n" and expects the failure on line 5, which pins that the reported line is the trailing blank.